When the browser closes, the clean-at-exit settings for cache, cookies and form data should reliably clean exactly those three things. Today this goes through a filtered walk over every clean kind and the frame's command dispatch during shutdown, which is indirect and easy to break.

Right now exitStep returns unless the step is SavePages. It then walks cleanKinds() and, for each kind whose atExit flag is set and whose command is CleanCache, CleanCookies or CleanFormData, sends that command through frame_.runCommand. The filter already limits exit cleaning to these three kinds, so the loop adds nothing but indirection. It also relies on the command path behaving well while the app is closing. That path may check enable state or ask the user something, though I still need to confirm that.

I'll check the three settings, CloseCleanCache, CloseCleanCookies and CloseCleanFormData, one by one and call cleanCache, cleanCookies and cleanFormData directly. Before that I have to confirm that each kind's atExit key really is one of these settings, and that the direct methods do the same work as the commands without any prompt. The order becomes cache, cookies, then form data, where before it followed cleanKinds(). Kinds other than these three still are not cleaned at exit.

A test should set each flag alone and confirm only that store is cleaned at SavePages. It should also confirm that other exit steps and cleared flags clean nothing.